At startup the service loads its configuration and report index without first checking that its folder, and the files in it, belong to the service's user alone. It should refuse to start when they do not, and say what is wrong and how to fix it. It should also tighten files that other users can read to 0600 and report each one.

Today Init reads the command line and then goes straight to SCA_LoadProductConfig, UseReportsFolder and m_ReportIndex.Load(). None of these steps looks at who owns the service's folder or who may write in it. A folder that other users can write means other users can place what the service reads or writes. So I am adding a private check, IsOwnFolder(folder, below), to the controller. Init calls it twice. The first call covers the service's config folder before loading. The second covers the reports folder, with the config folder as "below", before the index loads.

The checks live in a shared library (SCA_OwnFolder), probably so other services can use them too. The "below" path makes sure the steps down to a subfolder are not links. Otherwise the service's writes could leave its folder. When the service runs as root, the folder may be shared with the packaged account, so I pass that account name. A failed check returns a new code, 111, SCA_KORVAS_FOLDER_NOT_OWN, next to the existing 105 and 110. The report names the path, the error code, and the mend command when there is one. Files that others can read are tightened to 0600 and logged as warnings.

Tests should cover a folder another user can write, a linked reports folder, a readable file being tightened with a warning, and a clean folder passing.